Several of the individual steps that turn a parsed Azerbaijani clause into English have no direct tests. These include placing a subject after a pronominal predicate, gathering nouns into a pronoun's complement, adjusting the verb for a plural subject, filling the case slots in a predicate's English pattern, and joining names and capitalised nouns inside noun phrases. The clause-level tests only show when the final output goes wrong, not which step caused it. I want each step checked on its own against small hand-built segments, so a regression points straight at the step that broke.

The synthesis works on a `synthesis::ClauseSynthesis` object built for one segment. It carries the words and their codes, the predicate's text, base and codes, and the subject and complement texts. Each step is a member call that rewrites some of these fields in place. The existing clause-level tests feed whole segments through and compare the joined English. That works, but when several steps touch the same fields a failure tells me little. I already have a `segmentOf` helper and a `SynthesisSteps` fixture, so I can build a segment by hand, call one step, and inspect its fields directly.

Each step needs a smallest case that shows its rule. For `pronominalPredicates`, a predicate "is mine" with subject "the book" should become "is mine the book" and clear the subject. For `nominalComplements`, I use three nouns where the third carries 002003. The complement should take only the first two, giving " teacher students" with its leading space, and set `last` to 1. That pins both the collected text and the index where gathering stopped.

The plural verb steps need care because they act on different fields. `pluralDo` edits `predicateText` in place and turns "does" into "do". `pluralVerbForm` replaces the text with `predicateBase` and appends 004 to `predicateCodes`. I chain them on one object with deliberately different text and base strings, so each result shows which field the step read. I also add a singular subject with code 002 and check that the text is left alone. Without that case, a step that always swaps in the base form would still pass.

For `fillCaseSlots` a small table fits best. The cases are: a [4H] slot filled with the complement for "oxuyur"; the same slot kept for "var"; a [5H] slot filled from `end405` for "qorxur"; and [5H] kept for "oxuyur". The two kept cases matter as much as the filled ones. They pin that the filling depends on the predicate form and not only on the marker. I set both `complementText` and `end405` every time, so a slot can only stay empty because the rule says so, never for lack of text.

The noun-phrase steps write into the global clause arrays as well as the object, so I read `ClauseEn` and `ClauseWords` afterwards. For `capitalisedMiddleNoun`, a front-flagged name, a plain capitalised noun and a 074 noun should keep "Ali" first, put "Baku -the city" at index 2, and move `last` to 2. For `fourNounsBeforePossessive` I vary the front flags over four nouns with a 002065 head. The flag patterns 1001, 0100 and 0000 cover merging into the head with "-(the)", merging the first two, and leaving all four apart. I compare the whole four-slot vector, and an emptied word counts as an empty string. That way a wrong merge and a word that should have been emptied both show up.

These are tests of behaviour that already exists, so nothing outside the test file should need to change. I still need to confirm the steps I call are reachable from the test, and that `segmentOf` resets the global arrays between table rows. Otherwise one case would leak into the next. Each table assertion carries its input as a message so a failing row identifies itself.